Several element classes (Joinery, Skylight, Penetration, Label, Object) each keep their own API::Element record member, copy it in their copy constructors, and write the same getHostRecord/editHostRecord accessors by hand. This duplicated boilerplate should be shared once, so these classes keep their record the same way.

Today Joinery derives from EnvironsOpening and declares a protected API::Element record. It overrides getHostRecord and editHostRecord to return that record, and its copy constructor copies the record explicitly. Skylight, Penetration, Label and Object repeat the same pattern over different bases: EnvironsOpening, Opening and ComponentElem. I want a templated base, RecordElement<Base>, that holds the record, answers both accessors and copies the record when it copies the base. Joinery then derives from RecordElement<EnvironsOpening>, and its constructors forward to it. A plain non-template base would not work, because these classes need different parents.

Joinery's header has to include the new header, drop the record member and drop both accessor overrides. Derived door and window classes that read `record` probably still find it as a protected member, but that needs a check. The source constructor still calls takeRecord after the base is built.

A test should copy a Joinery and confirm that the copy's record matches the original's. It should also confirm that getHostRecord and editHostRecord still reach the same data.